Several test files do not match what the project's code formatter produces. Long argument lists, long string literals and chained builder calls are wrapped by hand in a style that differs from the formatter's output. Running the formatter over the tree rewrites them, so ordinary edits pick up unrelated whitespace noise, and any format check flags these files. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks. That includes the bundled-materials and material-file tests, the OBJ tests and the DXF drawing tests.

The material tests wrap lines by hand. The range-for over the bundled material names starts its braced list right after the colon, and continuation lines are aligned under the first string. The Ångström test passes one long literal to `readMaterialText` on a single line that runs past the column limit. The control-character test builds its input from `std::string("  8  Gl") + '\0' + ...`, with two adjacent literals, `"...\x01"` and `"Bad , 0.2\n"`, on one line. The formatter would lay each of these out differently. The OBJ and DXF tests have the same kind of drift: long `import(...)` literals are aligned under the open parenthesis, and a `DxfText()` builder chain is split one call per line where it would fit on a single line.

I want to reproduce exactly what the formatter emits rather than pick a style I like. Otherwise the next formatting pass reverts my choices. So the braced list goes on its own indented lines after the colon, the long literals break right after the opening parenthesis, and the builder chain collapses to one line after the `=`.

The control-character input needs care. The split between `"\x01"` and `"Bad , 0.2\n"` is not cosmetic. A hex escape keeps consuming hex digits, so merging the two into one literal would turn `\x01B` into a different byte and change the test. The formatter puts the pieces on separate lines, which is fine, but they must stay two adjacent literals. Likewise the `'\0'` has to stay a separate `char` appended to a `std::string`, because in a literal it would end the C string early. The Latin-1 and UTF-8 escapes stay as escapes byte for byte. I am only moving whitespace and line breaks.

No test logic changes. The names checked by `materialByText`, the expected names, absorptions, counts, warning and error texts, and the expected OBJ export text all stay identical. The check I rely on is that the tests still compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift and probably need the same pass.